A local picture file of any size is read entirely into memory and decoded, even a huge one. Fetched pictures already have a size cap. Local files should have the same ceiling. A larger file should be turned away before any of it is read, with a note in the log, and the picture left empty. This keeps one oversized file from tying up memory for nothing.

Today LoadPicture opens the location through TURLReadStream and hands it to LoadPictureStream. TPicture::LoadFromFile and LoadPictureFile open a TFileStream and go straight into LoadFromStream or LoadFromStreamIndex. None of these paths looks at the file's size first. So a local file of any length gets pulled in with ReadRest, and then the decoders copy the bytes again. I want one limit in the header, 64 MiB, the same as for a fetched picture, so callers and the comment on LoadPicture can both refer to it. A small helper checks file.Size() against it, writes a Debug line, and leads to Clear() on the picture. LoadPicture applies the check only when the location is not a URL, because fetches are already capped.

Checking the size up front is better than failing partway through a decode. Nothing gets allocated, and the log states the reason. While I'm here I'm also cutting copies for pictures still under the limit. TExtGraphicData gets a constructor that takes the bytes by value and moves them into its stream. The JPEG, BMP and ICO decoders take a view of memory-stream bytes instead of making their own copy. The boundary matters: a file of exactly the limit loads, and one byte more is refused. A test should check both of those sizes, that the picture is empty afterwards, and that a URL location skips the check.